When a removal's answer is lost and its resend finds nothing, or a single-item read finds no item, the cache still answers the item as live until the removal's own event arrives. Until then, reads, walks, expiry updates and writes all see an item the service no longer has. The item should be absent to reads and writes as soon as the client knows it is gone. No event id should be made up for that knowledge. Observers should still hear the item's earlier changes and then the removal, in order.

Today an entry in the item map counts as live when its entity exists and `entity->isLive()` holds. The check is the private static `isLive(const ItemMapEntry&)`, used by `get`, `updateExpirationDate`, the page lookups and the walk. The only path from a live state to a non-live one is `removeInternal`, which stores a tombstone with the removal's event id when that id is newer. So a client that learns without an id that the item is gone has nowhere to put that knowledge. The collection side currently just answers the caller and waits for the event. Meanwhile every cached read keeps handing out the stale item.

I can't fabricate an event id. Any guess could sit above a pre-removal event still in flight and hide it, or misplace it. So I'll keep the entity as it is and add a `knownRemoved` flag to `ItemMapEntry`. The liveness check moves onto the entry, as a member `isLive()` that also requires `!knownRemoved`. Every place that used the static helper switches to it, and so do the cached-answer helpers in the other file that currently test `entity->isLive()`. Events before the removal still replace the stored state through `update` with `onlyNewer` set. The observers therefore get them in order, while readers see nothing. `removedHere` records whether the removal was ours, for how observers are told later.

What ends the flag needs care. The removal's event ends it in `removeInternal`, which leaves a tombstone. A state read or written after the removal also ends it. The only way to tell those from remote events is the `onlyNewer` argument: reads and our own write results pass it clear and were answered after the removal. A remote event stored while the removal's event is missing must have been made before the removal, so it must not revive the item. `update` therefore clears the flag only when `onlyNewer` is clear and something was actually stored. An equal-or-older read returns nothing, because `entry.isLive()` is now false. `fillPage` clears the flag only when the page's entity replaces the cached one; a page no newer than the cache leaves it.

There is a race. A get or remove goes out, and then a removal event plus a re-add arrive before the answer saying "nothing found". Marking the entry then would wrongly hide the recreated item. I'll add `watchForRemoval`, called as the request leaves, which sets `removalWatched` only for a live entry. `removeInternal` clears it on any removal event, even one that loses to a newer cached id. `markRemoved` acts only if the watch survived and the entry is still live, and it clears the watch either way. For a key with no entry it does nothing and creates no entry.

Elsewhere, the collection needs to call `watchForRemoval` for GetItem and RemoveItem as they go out. It calls `markRemoved` with `here` set in the lost-answer removal path, and with it clear when a single-item read comes back empty. Writes that end a known removal should first publish the removal to observers; that probably belongs in the collection's write path and still needs a look there.

Tests should check the following. A marked item is absent to `get`, walks and `updateExpirationDate`. An equal read gives no item, while an earlier event is still stored but stays hidden. A second `markRemoved` with no new watch fails. A removal event clears the flag and leaves a tombstone. A newer read or a newer page revives the item, but the same page does not. A removal event arriving between the watch and the mark blocks the mark, and marking an absent key creates nothing.